NFKC normalisation of long receipt text is meant to take time linear in the text's length, but a long run of combining marks in the wrong canonical order still makes it quadratic. A text with a base letter followed by hundreds of thousands of alternating class-230 and class-220 marks stalls. This happens inside each piece handed to QString::normalized, and a run of non-starters offers no cut point, so the whole run lands in one piece. Such input should normalise quickly, and the output must stay exactly what normalising the whole text at once would give.

Today nfkcNormalised hands short texts straight to QString::normalized with NormalizationForm_KC. Longer texts are cut into pieces of about kPieceLength, each cut pushed forward until isNfkcBoundary says nothing that follows can join what came before. That keeps the cost of tail shifting linear. But a run of non-starters never contains such a boundary, so the whole run ends up in one piece. Qt's own canonical reordering of that piece is quadratic in the length of a badly ordered run. The header comment has to say this as well as the shifting cost.

Pieces have to stay cut only at boundaries, so making them smaller does not help. Instead I will put the marks into canonical order myself before calling normalized. Canonical ordering is a stable sort by combining class of each maximal run of code points with non-zero class. Swapping neighbours of different classes keeps the text canonically equivalent, so NFKC is unchanged. std::stable_sort runs in n log n, and Qt then finds the run already sorted. I first check std::is_sorted so ordinary text is not rebuilt. The sorted run has the same UTF-16 length as the original, so I write it back in place with replace.

Runs are collected by code point, not by UTF-16 unit. Supplementary marks such as U+1D165 and U+1D16D sit in the astral planes, so I join a high and low surrogate pair before asking QChar::combiningClass. A lone surrogate is read as a single unit. Its class is 0, so it ends a run as a starter would. A small normalisedPiece helper applies the reordering and then normalises, and both the short-text path and the per-piece path use it.

The random comparison test against whole-text normalisation should draw its alphabet by code point, so astral marks stay whole. It should also add more marks of varied classes, among them 0327, 0345, 05B0, 0340, 0341 and 0343. A new test should pin down the pathological case. It builds 'a' followed by 200,000 alternating U+0301 and U+0316. The expected result is á, then all the U+0316, then the remaining U+0301 marks, one fewer than the original count.